When a test process dies unexpectedly, the simulator it forked keeps running as an orphan. It also holds the test's stdout open, so a harness or pipeline reading that pipe can hang waiting for EOF. A simulator should end with its test and should not keep the test's output streams open.

Today the SimProcess constructor forks, sends the child's stderr to sim.log under the temp dir, and execs the simulator. The child inherits everything else from the test, stdout included. If the test crashes or is killed before the destructor runs, nothing stops the child. It gets reparented and keeps running, and because it holds the test's stdout descriptor, whatever reads that pipe never sees EOF. So there are two fixes in the child before execv. First, call prctl with PR_SET_PDEATHSIG and SIGTERM so the kernel signals the simulator when its parent dies. Second, reopen stdout onto /dev/null.

I am not trying to track and kill children from a signal handler in the test, because that cannot cover SIGKILL, and the death signal can. SIGTERM gives the simulator a chance to exit cleanly. The death signal is Linux-specific and survives execv. It fires on the death of the forking thread, which should be fine if the test forks from the thread that outlives the simulator. stdin stays inherited, which probably still needs a look. A test should kill the test process and check that the simulator exits and the pipe reaches EOF.